Several parts of the code each carry their own small case-insensitive string helpers. The picture-export path check lowercases the whole path with the locale-dependent `std::tolower` just to test for ".png" or ".bmp". These copies differ subtly. One ASCII-only, locale-independent behaviour is wanted everywhere, so that extension and name matching cannot drift apart between callers.

Today `FormatOfPath` builds a lowercased copy of the path with a file-local `Lower` that calls `std::tolower`, which depends on the C locale, and then checks `ends_with`. The document reader has its own `EndsWithNoCase`, which uppercases only the string being tested and expects the caller to pass an already-uppercase suffix. Two settings files each define an identical `Lower`/`SameNoCase` pair. I want one shared home in base/ascii.h for `EndsWithNoCase` and `EqualsNoCase`, and every caller switched to it. `FormatOfPath` then needs no copy of the path, and the `<cctype>` include goes away.

The shared `EndsWithNoCase` has to fold both sides. This file passes lowercase ".png" and ".bmp", while the reader's old helper assumed an uppercase suffix. The folding should touch only A–Z, so that bytes of 0x80 and above in paths compare as they are whatever the locale. A test should cover ".PNG", ".Png" and ".bmp" paths, a path shorter than its suffix, a name with only a similar extension such as ".pngx", and `EqualsNoCase` on strings of unequal length.